The zip and document-parsing test sources don't follow the project's conventions. Fixture members use a trailing-underscore name where the project's style wants a leading underscore. Layout also differs from what the project's formatter produces: some long calls are wrapped by hand and others run past the width limit, multi-statement lambdas are crammed onto one line, trailing comments are misaligned, and switch cases sit flush with the switch. I'd like these files to match the project style, so that running the formatter changes nothing and later reviews only show real changes. Test behaviour must stay exactly the same.

Several test fixtures keep their scratch directory in a member called `dir_`: `ZipRecordsReadTest`, `DamagedEntries` and `ZipArchiveTest`. Their helpers, such as `OpenBytes`, `OpenRaw` and `Extract`, and some of the test bodies use it to write a temporary archive and then reopen it through `File` and `WideFile`. Elsewhere the project names members with a leading underscore, so these fixtures are the odd ones out. I'll rename the member to `_dir` in each fixture. At class scope a leading underscore followed by a lowercase letter is not a reserved identifier, so the name is fine.

The rest is layout. Some lines are wrapped by hand where the formatter would keep them on one line. The `unzGetCurrentFileInfo` calls in `List` and in the long-name test are examples. Other lines run past the width the formatter enforces: the `DeflatePieces` call, the `EXPECT_EQ` with its streamed message in `CaseModes`, the `Document` loop, and the `TextsEndingBefore` loop header. One lambda in the local-header case table sets `flag`, `localCrc` and `localCompressedSize` in a single line, and the formatter wants one statement per line there. The trailing comment on `value` uses one space of separation where the project uses two. In the writer-name helpers, `case` labels sit at the same indent as the `switch` and carry their `return` on the same line. The formatter indents the labels and puts each `return` on its own line.

I could hand-edit only the lines that look wrong. I'd rather run the project's formatter over each whole file and accept what it produces. Any line I fix by hand risks being different from what the formatter emits, and then the next person who formats these files gets a noisy change. Excluding the test directory from formatting would hide the inconsistency instead of fixing it. The rename has to be done by hand, because a formatter doesn't touch identifiers.

The main risk with the rename is missing a use. Test bodies reach the fixture member directly, for example in `Create`, `Open` and `ReadFileBytes` calls inside `ZipArchiveTest` cases. One leftover `dir_` would fail to compile, so the compiler will flag anything I miss. It's worth a search for other `dir_` members in test fixtures in other files, so the convention ends up consistent rather than half applied. I also need to check that nothing else in these scopes is already called `_dir`, although a clash there would probably show up as a compile error as well.

Nothing about behaviour changes. The case tables keep the same entries, values and expected codes, such as `UNZ_OK` and `UNZ_BADZIPFILE`. Only the line breaks inside them move. The lambda with three assignments still performs the same three assignments. The switch statements return the same strings for each enumerator and keep the `"?"` fallback. I need to be careful that reflowing string concatenations and `substr` arguments doesn't change any literal or offset. The formatter only moves whitespace, but I'll still read the reformatted case tables once.

No new test is needed; the existing suites are the check. They should compile and pass with exactly the outcomes they have today. A second formatter run over these files should leave them unchanged, which confirms the layout is now the formatter's own. If the project has a format check in its build, it should come out clean for these files afterwards.